The composer sometimes settles for a variant form of a character even when a real line containing the character itself exists. It does so merely because the variant matches a stricter rung of the class ladder. The verbatim character should be preferred over any variant at any rung, so composed output stays faithful to the input.

Right now the loop walks the rungs of `ladder` from 0 up to `rungs`. For each rung it first tries the postings for `forms.primary` and then, in the same iteration, tries each nonzero entry in `forms.variants`. A variant at rung 0 is therefore picked before the primary gets a chance at rung 1 or later. Because the ladder goes from the tightest class range to looser fallbacks, a loosely fitting verbatim line loses to a tightly fitting variant. I want the opposite priority: the character itself wins at any rung, and variants are only the last resort.

The fix is to split the single loop in two. The first pass tries the primary across all rungs and returns with `LineSource::kVerbatim` on the first hit. The second pass tries the variants across all rungs, still setting `c.codes[position_]` back to the primary. Ordering within each pass is unchanged. The last-position case, where `w` is an empty `Want`, is unaffected.

A test should set up a primary posting that matches only a looser rung and a variant that matches rung 0, and check that the verbatim line is chosen.